Every skin decodes all of its pictures on a background thread as soon as a description is loaded, even when no editor is showing it. In a session with an instance on every channel, each instance holds its own decoded copy of every picture, most of them for editors that are closed. Memory grows with the number of instances, and identical pictures are decoded and held many times. Pictures should be decoded and kept only while an editor showing the skin is open. Editors open at the same time should share one copy of each picture. When the last editor closes, the memory should be freed.

Today `Skin::loadFromXml` clears the background, rebuilds the comps, refits the scale and then starts the Loader without any condition. The Loader decodes the background and every comp strip into plain `juce::Image` members. Those images stay alive as long as the skin does. `loadPicture` both finds the file and decodes it. `getBackgroundImage` and `SkinComp::getImage` decode on first call and keep the result. Nothing ties the pictures to whether anyone can see them, and two instances loading the same skin folder decode the same JPEGs separately.

I want two things: decoding driven by use, and sharing across instances. For sharing I hold pictures through the process-wide `PictureCache`. `backgroundImage` and each comp's `image` become `PictureCache::Hold`, so identical files decode once and stay alive while anyone holds them. For use I add a small RAII type, `Skin::PictureUse`, that a view keeps (SkinGUI holds an optional one). It bumps an atomic counter on the skin. When the count goes from zero to one and the skin has read a description, the loader starts. When the count drops back to zero, `releasePictures` resets the loader and then, under the picture lock, releases the background and every comp's hold. The order matters because the loader writes those holds: it has to stop before they go. PictureUse keeps a `WeakReference` to the skin, so a use that outlives its skin does nothing when it ends.

I considered having SkinGUI start and stop the loader directly. That would spread the counting over every view class and still leave several instances each decoding their own copy. A counted use on the skin plus the cache covers both problems in one place. `loadFromXml` now starts the loader only if pictures are in use, and it sets a `described` flag. Without that flag, a use that begins before any description has been read would start a loader with nothing to do.

Some edge cases. `getBackgroundImage` and `getImage` may be called while nothing is in use, for example from property panels or tests. Asking must not quietly start holding memory again. So `loadPicture` splits into `findPicture`, which only does the path and folder check, and a new `loadPicture` that acquires a hold when pictures are in use. Otherwise it only peeks into the cache, returns an empty hold and hands the image back through an out parameter. The getters return the held image when there is one and the peeked image otherwise. `picturesInUse` reads the atomic counter, so it is safe on the loader thread. The destructor also releases the background hold after the comps are deleted, so nothing stays pinned in the cache. The comp's private `releaseImage` becomes the public `releasePicture`, so the skin can call it.

Some things outside the header still need checking. The `LockProbe` note on picture decode goes away with the decode call, so any test that counts those probes needs a look. Anything else that depended on pictures arriving right after a load needs a look too. The fuzz target and the strip test fixture must hold a `PictureUse` the way an editor would, or their loaders will never run.

Tests should pin down the following. Loading with no use leaves progress at 0 and holds nothing. Creating a use after a load brings progress to 1.0. Ending the last use drops progress back to 0 and releases the holds. Two skins on the same folder share a single cached picture. Destroying a use after its skin is gone does nothing.